Several orvtool commands each carry their own small routine for reading a number from a command-line argument. The copies differ: most use from_chars, while the place-database nearby command uses std::stod with a finiteness check. The nearby report spells the parse out inline. The tool should parse numeric arguments one way everywhere, so that the same input is accepted or rejected alike by every command.

In the nearby report, ParseArguments reads DISTANCE with std::from_chars straight into an int. It rejects the value unless the parse succeeds, uses the whole string, and gives a result from 1 to 100, then casts it to std::uint8_t for settings.Distance. The same pattern appears again as parseInt, ParseInt, parseNumber and ParseDouble in other commands, and a ParseNumber template already lives in the genealogy import file. I'll move that template into a shared orvtool header, number_arguments.h, that the commands include. I'll call ParseNumber<int> here, keep the 1–100 check on the optional's value, and drop <charconv> from this file.

The from_chars-based copies keep their behaviour. The one to watch is the place-database nearby command: the stod version skipped leading whitespace and refused non-finite values, so that command will change. That needs a look. A test should pin that "0", "101", "5km" and an empty DISTANCE still throw the same message, and that "1" and "100" are accepted.